The monitoring-and-stopping acquisition test decides that the recording was kept by checking that one particular CARDIO slot is non-zero. That is brittle, because a single stored sample can legitimately be zero. The test should instead confirm that beats were stored at all, and pin the number of stored samples.

The test stops a recording and then runs a monitoring tick. It checks that COUNTERSIGNAL still equals `stored`, that COUNTRR is cleared, and that RR[1] keeps its 800. It then asserts `CARDIO[stored] != 0`. That last check rests on one sample. If the trace happens to sit at zero there, the test fails even though everything was stored correctly. The index itself is also questionable: the RR checks start at 1, so CARDIO is probably 1-based too, and then `stored` lands on the final written sample.

I'll replace it with a check over the stored range. I take `std::max_element` from the start of CARDIO up to `begin() + stored` and require it to be greater than zero, which shows the beats are really in the buffer. That needs `<algorithm>`. I'll also assert `stored == 20000`, so a change in how many samples a recording keeps is caught rather than silently accepted.